The fly-in's camera-facing objects are turned by the camera heading itself, not by its negation as the world's objects are. They should face the camera the same way in both scenes. The comments on the words at 0x16670 should also stop saying the fly-in keeps a heading long there.

Right now the approach rig stores the raw camera heading's low half as a long in W_OBJECT_TURN_LIMIT and writes the sine and cosine of that unnegated heading to W_OBJECT_HEADING. The facing list then rebuilds a rotation pair from that long. The world's objects instead write the negated heading as the word W_OBJECT_CAMERA_HEADING, with its sine and cosine. So the fly-in faces the wrong way. I am moving that word-and-pair write out of objects_render_master into its own helper and calling it from the approach rig. The facing list will then read the W_OBJECT_HEADING pair directly instead of recomputing from a heading, and the flag word stays objects_render_master's to set.

With that, only the ending keeps a heading long at 0x16670. The comments here and on W_OBJECT_TURN_LIMIT need to say so. The test should check that the word at W_OBJECT_CAMERA_HEADING equals the negated camera heading. It should also exclude headings of 0 and -0x8000, because each of those equals its own negation and would hide the bug.